After an interrupted update, a start can fail in ways that stop all later updates or destroy files. If the update journal cannot be read, recovery gives up and leaves the folder as it is, so every later update is blocked. A backup folder with no journal is deleted outright, even though it may hold the only copy of a program file. A journal is also trusted in full, so one that was edited by hand or written by another release can make recovery delete files the install never created. Recovery should keep going, keep what it cannot account for, and lose nothing.

Today RecoverInterruptedUpdate treats kJournalDamaged as a dead end. It logs "the folder stays as it is" and returns false. The journal stays where it is, so the next start reads the same damaged file and stops again, for good. The kNoJournal branch calls changes->Delete on the backup folder and assumes that a backup without a journal holds nothing any item needs. That holds for the current write order. It does not hold for an earlier release's install killed half-way, or for a journal that was removed or damaged. In those cases updater.old may hold the only copy of an item. RemoveInstallFiles deletes the backup the same way, and it also deletes whatever unpack, package and staged names the journal gives, without checking them.

For a damaged journal, I will rename it to updater.journal.damaged. If that name is taken, I try "-2", "-3" and so on, up to kMaxDamagedJournals (100). After that I fall through to the no-journal path. The rename keeps the file for whoever wants to look into it and clears the way for later updates. Deleting the journal would lose that evidence. Parsing it as far as possible would mean guessing. If all 100 names are taken, the journal stays and recovery returns false. That is the old behaviour, but now only at a limit.

Removing the backup becomes ClearBackup. It lists updater.old and renames back into the program folder each entry whose name the program folder lacks. Only then does it delete the backup. If an entry cannot be moved back, or its name is not a plain name that survives the UTF-8 round trip, the whole backup stays. I list entries with std::filesystem over the native path, not the file layer. A package's long names give paths that layer refuses, and an entry missed in the listing would be deleted with the folder. Where both copies exist, the one in the program folder wins. Both the no-journal path and RemoveInstallFiles use ClearBackup.

For a journal that was read successfully, HoldToTheFolder checks it against what the folder actually contains. Unpack and package are only honoured together, and only in the shape an install leaves them. The package must be a regular file. The unpack folder's name must equal the package name without its extension, and that folder must either exist as a folder or be gone. Otherwise both names are cleared and logged. A new item (had_old false) that is present in the program folder is removed only if updater.old holds a copy of it, or if it has no staged name and the unpack folder exists and no longer contains that name, since an install moves a new item out in one rename. Anything else is marked had_old and left alone. A staged name is honoured only if it equals StagedNameFor(name). I move that naming out of PlanItems so the install and the check cannot drift apart.

For the unpack folder to serve as that evidence, it must outlive the package. RemoveInstallFiles therefore deletes the package only after every earlier deletion has succeeded, including the unpack folder. The install process also changes: when UndoUpdateInstall fails, it returns 1 and keeps the package and unpack folder for the next start to read.

Tests should use WUZO_UPDATE_FAULT, which now accepts several step numbers. They should pin down these cases:
- A damaged journal is renamed, a second one gets the "-2" name, and the items that only updater.old held come back.
- A backup left without a journal is emptied into the program folder before it is removed.
- A journal that names unrelated files as unpack, package, staged or new items leaves those files in place.
- A failure while deleting the unpack folder leaves the package behind.